The printed order form reads badly. The recipient box shows only the maker's fax and phone number, with no name or address, so the form does not say who it goes to. The lens parameters are set as raw monospaced lines, and the fields in each template line do not line up in columns. A lens whose sub-type is empty gets stray blanks in its printed name. The form should name the maker with street and town above the numbers. Each parameter group's caption should stand as a label with its values in aligned columns, and the lens name should be clean.

In `insertHead`, the maker's cell of the head table holds the "Empfänger" label and then just `makerFax` and `makerPhone` through `insertPairs`. The parties struct is gaining `makerName`, `makerStreet` and `makerZipCity`, filled from the catalog's maker address in place of the supplier record. So I can print those three lines, name in the strong format and the rest plain, through `insertLines` right after the label. Then a fresh block, then the fax and phone pairs as before. That gives the recipient box a real address and keeps the numbers where they were.

In `insertPosition`, the header goes in as `row.texts.header` verbatim. When the sub-type is empty, the template leaves doubled or trailing blanks around the gap, so I print `header.simplified()`. That also collapses any inner runs of whitespace, which is fine for a lens name. The parameter texts now go through `fillFormTemplate`. It keeps tab-separated fields and drops lines holding a tab whose filled values all came out empty. When it drops a line it carries that line's group caption into the first field of the group's next line. Each entry of `params` can hold several lines. Today each entry is inserted whole into one block at eleven points monospace, with no tab stops of its own. So the fields drift and nothing marks the caption as a label.

I split each text on newlines and skip the blank ones. Each line goes in its own block, using a block format that carries left tab stops at 22, 60, 98 and 136 mm. Everything before the first tab goes in `labelFormat()`, as the caption. The rest, tab included, goes in the fixed font, so the values land on the stops. Real tab stops are better than padding the fields with spaces. Padding only works for a monospaced caption, and a proportional label would break it. Tab stops also hold the columns whatever the caption's width. The font drops to nine points so that a field of 19 characters such as "F'v st.: -10.25 dpt" fits inside one 38 mm column.

The tab positions must be in the same unit as the page that `setA4Pages` lays out. That unit is the screen's logical dots per inch, rounded, or 96 without a screen, over 25.4. Otherwise the columns would not sit where the millimetres say. So I move that computation into a shared `dotsPerMm()` helper, used by both places. I also include QTextOption for the tab type. Some edge cases need care. A line with no tab has `indexOf` return -1 and goes in fixed whole. A line that starts with a tab has an empty caption, because no caption was carried over. There the index is 0, so no empty label is inserted and the whole line goes in fixed, starting on the first stop. The options block after the parameters is left as it is.

A test should check three things. The maker's name, street and town appear in the head. A header with blanks around an empty sub-type prints as a single-spaced name. A line such as a caption, a tab, then values gives a block whose first fragment has the label format, whose next fragment has the nine-point fixed format, and whose format has four left tab stops at the given millimetres times `dotsPerMm()`. It should also check that lines starting with a tab or holding no tab print entirely in the fixed font.